When the link starts, the read-back copies the device's values into the program but keeps the fields the user edits meanwhile. Two cases go wrong today. First, an edit that ends on the value the field had when the link started counts as no edit, so the device's value overwrites it. Second, any output, input or source reply the device sends is stored, even one nobody asked for: a stale dump mid-read-back, or a late dump after a reconnect, can put old values in the window. The user's final edits must always win, and only answers to the read in flight should count.

Right now `Connect` clears the pending flags and saves a snapshot of the program in `atConnect_`. When the read-back ends, `OnReadbackComplete` calls `TakeDeviceValues(device, atLink)` on input 0 and on each output. For a pending group, that call keeps a field only where the program differs from the snapshot. This breaks when the user moves a field away and then back. Say an output's gain is 120 at connect, and the user sets 150 and then 120 again. The field equals the snapshot, so the device's 200 replaces it, even though the user did commit 120. A band frequency that goes out to 3000 and back to 2000 has the same problem.

The fix is to stop comparing values and track what the user committed. `SetAllDirty(0)` at connect already gives a clean starting point. After it, each field the user commits should be marked, and `TakeDeviceValues` should keep exactly the marked fields. That lets me drop `atConnect_` and the `atLink` argument all the way down, through `CEQ::TakeDeviceValues` to the filters and channels. I still need to check how each data class records a commit per field, not just per group. I would rather not keep the snapshot and add an "edited" flag next to it. Two sources of truth would disagree in exactly this return-to-start case.

The second problem is in the engine. A parsed dump or source reply goes into the received data no matter whether a read asked for it. A stale output-1 dump that arrives after output 1's real answer, but before the read-back ends, overwrites the good values, and the window then copies them. After a reconnect, the late output-3 dump from the previous read-back currently lands in the received data; the existing test even waits for it to land, then checks that it does not end the read-back. The rule I want is that a read reply is stored only when it answers the read that has been written and is waiting. Any other reply changes nothing: no store, no completion, and nothing taken off the queue. Levels, temperature and other device reports still arrive whenever they come. The engine-side tests for late replies, read-back completion, the box-after-receive case and the random streams need updating to match: some must queue a written read before feeding a dump, others must expect the unasked dump to be dropped, and the random-stream floor for changed state has to drop because unasked dumps no longer count.

Edge cases matter here. The same channel can be read twice in one read-back, when a read of output 1 was queued before the link. Both dumps then answer a read in flight, so the second must win for the fields the user left alone. The user's gain edit must survive both. A stale dump that arrives while output 1's request is no longer the head must also not end or restart the read-back.

To inject a frame in the view tests and know the engine has handled it, I can send a level reply right after it. Then I wait for one more `WM_LEVELS_UPDATED`. The engine processes frames in order, so the level update arriving means the injected frame went through first. I use this in the reconnect test, which now expects the late gain of 250 to be absent.

The tests should pin down four things. First, the return-to-start edits, added as read-back edit cases. Their setUp needs a mutable program so it can set the starting value. Second, the stale dump mid-read-back: the window shows the device's values plus the user's gain, the device ends with exactly that, and no box appears. Third, two dumps of one channel leave the second dump's values plus the user's edit. Fourth, a late dump after a reconnect is dropped.